Every model component declares its attributes in a static table. The element type's name reads as if each entry were a whole specification, when each is only one table row. Component code should use a name that says so, with unchanged behaviour.

Each component, including QVModelComponentPostEffects, keeps a static kAttributes array of entries. Each entry pairs a label such as "Enabled" with a member pointer and sometimes a QVPort direction or a default value. The name-taking constructor passes the table to createAll, and the copy constructor passes it to bindAll. The entry type is called QVAttributeSpec. That probably misleads readers, since each element describes only one attribute inside a larger table, so I am renaming it to QVAttributeRow.

I prefer a full rename to a transitional alias. An alias would leave both names in use across components. The rename has to reach the type's declaration and every component that names it: nodes, linkers, mouse components, groups, instances, gatekeeper, particles and others. Nothing else changes: labels, member pointers, ports, defaults and the createAll/bindAll calls stay as they are. A test should show that constructed and copied components still expose the same named attributes, with the same ports, bound to the right members.